The interpreter's script-line splitter keeps its own copy of the rules for reading a script line: trimming code-32 spaces, treating a ";" line as a comment, spotting the "Date$" marker and cutting the keyword at the first space. The file-handling layer needs the same rules, and two copies will drift apart. I want one shared reading of a script line that the splitter uses too, with the same results as today. The lines it skips, its error 5 for a line without a space, and its normalised text and elements must not change. While at it, the public functions should follow lower-camel naming (splitScriptLine, stripQuotes) and use the renamed error type.

Today SplitScriptLine replaces every "Date$" with the date text and then trims spaces, which copies the line when there are spaces to trim. It returns nothing for an empty line or one starting with ";". It looks up the first space and raises ErrInvalidArgument when there is none. It builds the normalised text as the part before that space, then ", ", then the rest, splits on ", " keeping empty parts, and trims each element. trimmedSpaces lives in this file and is declared in its header, and kDateMarker lives privately in this file. That is the problem: the same notion of keyword, comment and blank line is needed elsewhere, and each copy carries its own idea of where a line starts and where its keyword ends.

I'll take trimmedSpaces and kDateMarker from the files layer and have the splitter ask the shared line classifier for the trimmed bounds and keyword end of the date-substituted line. The classifier also says whether the line is blank, a comment, or has arguments. I'd rather keep the date substitution here than move it, because the date text is an interpreter concern. The order also stays the same: substitute first, then classify. That matters for a line whose only content comes from "Date$". With the bounds known, I can build the normalised string straight from slices of the untrimmed line into a reserved buffer and drop the intermediate trimmed copy. The reserve is end minus start plus one, since one space becomes ", ". trimSpaces stays here as a QString wrapper that shares the text when nothing is trimmed.

The delicate part is equivalence. The old code found the first space in the trimmed line, so the keyword end must be the first space after the trimmed start, and the end must be the trimmed end. A keyword followed by trailing spaces only trims to no space at all and must still raise 5. I still need to check that the classifier's comment test runs on the trimmed text, as the old startsWith did, and that blank() covers lines made only of spaces.

The renames reach the callers. The compiler loop, the control-setting code that strips quotes, the fuzz harness and the unit tests all call these functions, and their catch clauses move from ToolkitError to platform::Error. The tests should pin down that the splitLine table gives the same normalised text and elements as before, along with which lines are skipped. They should check that lines without a space, including ones with only trailing spaces, still give error number 5, and that "Date$" expands before the line is classified. The fuzz harness's checks on split output and stripQuotes stay a useful cross-check.